The tests for message formatting each spell out the dialog texts, the accepted product type and the message buffer size as their own literals, and the neighbouring test files keep separate copies of the same strings. When one of these expected texts changes, every copy has to be found and edited by hand, and copies can drift apart without anyone noticing. The expected values should come from one shared set, still written independently of the program's own constants. The tests should keep checking exactly the same behaviour: argument substitution, and never writing beyond the given buffer.

Right now the `FormatMessageText` tests hard-code the "Startup Message write: (OK)" format, the product type "CU20029T307A01 " and the "Row 0 truncated to:" format, and use `MessageBufferUnits` directly. The serial-link and dialog tests are moving their captions, texts, default rows and product type into a shared `expected` namespace, along with helpers `Wide` and `Format`. This file should use the same source, so the formatting test and the end-to-end tests cannot disagree about what the write-OK message or the row-cut message looks like.

In the substitution test I take the format from `Wide(expected::text::WriteOk)` and build the expected output with `expected::Format(text::WriteOk, AcceptedProductType)`. That gives an independent check of the `%s` substitution, computed outside the code under test. `Wide` returns a `std::u16string` by value, so the `format` field has to become a `std::u16string`. Keeping a `const char16_t*` would leave it pointing at a destroyed temporary. The argument field stays a raw pointer because the test also needs the `nullptr` case. So I hold the wide product type in a named local, `acceptedType`, and pass its `c_str()`, which stays valid for the whole loop. The call site then uses `c.format.c_str()`.

For the guard test, the row format comes from `text::Row0Cut`. The prefix is whatever comes before `%s`, found with `find`. The edge cases matter here. If the shared format ever lost its `%s`, `find` would return npos and the prefix would become the whole format, so the expectation would be wrong and the test would fail rather than pass quietly. The expected value also assumes the prefix is no longer than `MessageBufferUnits - 1`. Otherwise the subtraction underflows, so the shared texts have to keep that true. The case still pins down truncation to `units - 1` characters plus a terminator, with nothing written past the guard boundary. The small 8-unit and 1-unit cases keep their literal formats, since they are about bounds and not about product text.

`units` becomes a `size_t` with an explicit cast to `DWORD` at the call. The shared buffer size probably isn't a `DWORD`, and narrowing it inside a brace initializer compiles only because it is a constant whose value fits. I'm also renaming `kGuard` to `Guard` to match the naming the other test files are adopting, such as `CurrentScene` and `CaptionError`.

`MessageBufferUnits` is now pulled in with a using-declaration from `expected`. I still need to check that this doesn't clash with any program-side name of the same spelling visible here. The other test files drop their own literal tables at the same time, and the shared header has to be included and on the include path for every test target that uses it.